The bucket browser is hard to use with a screen reader. The Back, Enclosing folder and Refresh buttons show only an icon, so assistive technology has little or nothing to announce for them. The path crumbs, the filter field and the table of folders and files have no spoken name or description either. The scroll strip that holds the crumbs also takes a keyboard stop of its own that does nothing. Every control in the browser should announce what it is and what it does, and focus should only land on things a user can act on.

Right now `symbolButton` builds an auto-raised QToolButton with an icon, a tooltip and a shortcut. A sighted user hovering gets the tooltip, but nothing sets an accessible name or description. The crumb buttons in `renderCrumbs` set their text and tooltip only. `m_filter` has just a placeholder. `m_table` has no label at all. A screen reader meets these controls with very little to say, so the fix is to give each one a spoken name and a one-line description of what it does.

For the icon buttons, the tooltip is already the right short label, so I'll use it as the accessible name too. I'll add a `does` parameter to `symbolButton` for the description, so each call site has to state what the button does. Back, Enclosing folder and Refresh each get a short sentence. Setting these inside the helper, not at each call site, means every future symbol button gets both. It also means the compiler flags any caller I miss when the signature changes. I'll put a brief comment on the helper explaining this.

The crumbs are rebuilt on every render. The name is the folder name already in their text. The description depends on whether the crumb is the current folder: the current one is "The folder shown" and the others "Opens this folder". I can compare `prefix == current` inline, before the existing `here` variable is declared, or move it up; either is fine.

The QScrollArea that holds the crumbs takes focus by default, which adds a tab stop that announces nothing. The crumbs are buttons and take focus themselves, so I'll set `Qt::NoFocus` on the scroll area and name it "Path" for when a reader walks the tree. The filter line edit gets "Filter" as its name; I'm not relying on the placeholder text for that. Its description says it narrows the rows by name. The table gets the name "Folders and files", and its description mentions double-click or Return to open a folder or preview a file. I should check that Return really is wired to open before putting it in the description, because describing a key that doesn't work would mislead people.

Other views, like the terminal host, the plug-in notice and the preview pane, are getting the same treatment. The shell window's test walks the window and lists focusable controls without a name. A matching test for the bucket browser should do the same in its main states: a listing with rows, a nested folder so several crumbs exist, and probably an open preview. It should assert that `accessible::unnamedFocusableControls` returns nothing. It should also pin down that the crumb scroll area no longer takes focus, and that the current crumb's description differs from the others.